The org catalogue reader keeps its own private API-version pattern, a second copy of a rule that belongs with the metadata code. Org-listing validation should use the single shared definition, so that validation cannot drift as the rule changes.

Today the org catalogue reader builds its own regex::Pattern, `^[0-9]+(?:\.[0-9]+)?$`, in a local `api_version_pattern()`. When `read_org` finds an `instance_api_version` that does not fully match it, the version is reset, because a version the server cannot use in a REST path is as good as none. That rule is not specific to org listings. Keeping a private copy here means a later change to what counts as a valid API version could leave this reader accepting or dropping versions differently from the rest of the code. I am removing the local function and the `regex/pattern.h` include. The check will call `metadata::api_version_pattern()` through `metadata/api_version.h` instead. Everything else in `read_org` stays as it is, including the reset.

I still need to confirm that the shared pattern is an RE2 that works with `RE2::FullMatch` and accepts the same forms, a major number with an optional single dotted part. If it is built with byte options or anchored differently, results could shift. A test should pin three cases: an entry with a version like "60.0" keeps it, one with "v60" or "60.0.1" loses it, and an entry with no version stays empty.